Counting customer cones for every AS takes far more memory than it should on large relationship graphs. The per-AS results table and the cone displays build a full copy of every node's neighbour lists and directions and keep it, and other measures' results, alive while cones are counted. Cone counting is already the most memory-hungry measure, so peak use is highest exactly where it hurts. I want the all-AS cone sizes computed straight from the measured graph with a much smaller working set, and the cone results must stay exactly the same.

Today coneSizes takes an as_topology, a compact copy of every node's full neighbour list plus a parallel direction list. CustomerComponents runs Tarjan's search over it, skipping every adjacency that is not a customer link (isCustomerLink, INCOMING). condense walks the same full lists again. The topology lives through the whole count, and so do the Tarjan scratch vectors index_, low_ and stack_, because they sit in the same object as the comp and completed results that condense and the counters need. Peer entries are carried along even though they are never followed.

The cones need only provider-to-customer arcs. I will build a small CSR of each node's customers straight from the measured_graph, using two passes of forEachStoredEdge: one to count per provider, one to fill. The orientation rule mirrors the old test. An OUTGOING adjacency from a points to a's provider, so the arc is b to a. Anything else that is directed is a to b. Loops (a == b) and UNDIRECTED entries are dropped, matching the documented rule that loops change no cone. I still need to check that forEachStoredEdge yields each stored edge once, with node numbers in the same ascending-AS order that as_topology uses. The tests compare against a search on as_topology, so any mismatch there would show up.

Next I separate the search bookkeeping from its result. A plain struct will hold comp, completed and count. A search class will own index_, low_ and stack_ and hand the result out by move. condense takes that result by value, moves completed into members, and records count in component_graph, so neither counter needs a separate components argument. I reserve succ at the number of arcs, since each arc adds at most one distinct successor. A single function will build the lists, search, condense and return only the condensed graph, so the lists and the scratch memory are gone before MixedConeCounter or ConeCounter allocate. ConeCounter then needs only the node count, for its column words, not the topology. I could instead have kept as_topology and simply freed it earlier, but it would still carry every peer link and the direction bytes, and the other measures still need it in that form. So a separate customer-only copy is the lighter choice, and coneSize for a single node keeps using the topology.

For edge cases, an empty graph gives a start_ array of one zero, zero nodes, zero components and empty results. Parallel arcs between the same pair are deduplicated in condense by the seen marks, as before. Cycles collapse into one component exactly as they did, because the search logic is unchanged except for iterating customers directly.

Callers have to change as well. The header declaration and its comment, showCones and dumpMeasure for T_CONES now take the graph and get AS numbers through asesOf. resultsOf is also reordered: cones are computed first, before any other measure's vectors exist, then cores from a temporary as_topology inside its own scope, then degrees, each filled into the rows and dropped. Narrowing scc and cc in node_row to 32 bits trims the table too, and the column lambdas then widen them explicitly.

The tests should call coneSizes on the graph itself. They need to pin down that the random hierarchy with cycles still matches a search from every AS on as_topology, and that the long chain gives each AS its position. A case with peer links and loops mixed in would usefully confirm those are ignored.